The link engine is being reorganised so that its grid display, packet reading and notifications are separate pieces. The view tests still read the member record's fields directly off the engine object. They should read the mode only through the engine's read-only view of its own record.

Two view tests fake a live connection the same way. They take the current mode from `client->link.ThisMember.Mode`, set bit 0x0080, and pass the result to `TMode`. The CommDisplay refactor moves the grid into a separate view object and swaps the hooks for Qt signals. The hub engine tests now read the record through `member()`. Reaching into `ThisMember` ties these tests to a field that is probably no longer meant to be written from outside. I don't want them to be the last place holding that open.

The fix is just to read the mode through `member()` in both places and leave the `TMode` call unchanged. It is a read only. Setting the mode still goes through `TMode`, so the menu-enable and close-wait checks keep the same meaning. I still need to look at whether other callers outside these tests touch `ThisMember` directly.